The game window is tied to a single data folder: levels and sound files must both sit in one directory handed to the main form, so a player cannot point the game at a separate collection of levels while still using the sounds that ship beside the program. The window title also hard-codes "v2.32", and the window has no icon of its own. I want the window to find levels and sounds through the same folder arrangement the command-line tool uses, so that a different levels folder can be chosen. I also want the title to show the real build version and the window to carry the game's icon.

Form1 today keeps a single QString folder_ and passes it everywhere. It goes to SoundPlayer through orWaveFiles, to Round, to startUp in Form_Load, and to chooseLevel in OptKri_Click. chooseLevel itself builds the level path with levelPath(folder, N_KRI). That means there is only ever one directory for both levels and wave files. The new DataFolders type lets levels come from a preferred folder while other data stays beside the program, and startUp and chooseLevel now take it and ask folders.levelFile(N_KRI). Form1 has to carry that object instead of a string. The alternative of adding a second QString for levels would spread the lookup rule across every caller, so I'll pass DataFolders as a whole.

The constructor changes signature to take const DataFolders&. The member becomes DataFolders folders_, and the header accessor becomes folders(). One ordering detail matters. orWaveFiles and round_ should receive the member folders_ rather than the parameter. The member is declared before sound_ and round_ in the header, so it is already constructed when they are initialised. round_ probably keeps a reference, so it must point at the member and not at the caller's argument. SoundPlayer now takes DataFolders too, which is a change in its own file. main now builds the folders with besideProgram and preferLevelsFrom and hands them in. Replay hookup and tests that construct Form1 with a QString will need a look.

The title currently reads "Krivol v2.32" literally. main already uses build::kVersion for the application version, so the title should be built from it with QLatin1String to keep the two from drifting apart. That needs state/build_info.h. I'm also setting the window icon via gameIcon(). I expect that helper to live among the shell helpers alongside captionFont, and I need to check it exists or add it.

For tests, I want to pin down a few things. The title should equal "Krivol v" followed by kVersion. A Form1 built with DataFolders that prefer a separate levels folder should load level 1 from that folder at Form_Load and load the chosen index from it in OptKri_Click. The default sound player should still find wave files through the folders. The folders() accessor should return what was passed in.